When the start-up repair of an interrupted install finds a work folder it cannot lock, it always says "an install helper is at work" and leaves it alone. That is wrong when the lock file cannot even be opened, for example another user's folder or a directory where the lock should be. That case is a failed repair, and its error should name the folder. Separately, BundleSwap logs archive entry names and error reasons as they are. A name holding a line break can then forge a log line, such as a fake "new version confirmed". Logged outside text must stay on one line.

Right now BundleSwap::lock makes the work folder, opens its lock file and loops on a non-blocking flock until the deadline. It reports every failure through failWith with a plain reason. A failed open gives errnoText("open", path). An flock error other than EWOULDBLOCK and an expired deadline both give "the work folder is locked". recover then treats any false from lock(0, …) as Recovery::Busy. So an unopenable lock and a genuine lock held by another process look the same to the caller, and UpdateRelaunch logs that a helper is at work when nothing is. The mkpath failure message also doesn't say which folder it was.

I want lock to tell the caller why it failed without parsing the error text. So I'm adding an optional bool* busy out-parameter. It is cleared on entry and set only when the deadline expires while flock keeps returning EWOULDBLOCK. That is the one case where another process really holds the lock. The null default keeps existing callers like the helper's lock(10000, &error) working unchanged. recover maps busy to Busy and any other failure to Failed. I could have returned an enum from lock, but that would touch every caller for a distinction only recover needs. Every failure reason now names the work folder: mkpath, open, and a real flock error via errnoText with errno read before close. The timeout message appends the folder path too.

For logging, failWith and the "swapped" info line pass their text through the new Logger::loggableText. It quotes the text via QDebug and cuts it at kLoggedTextChars, adding a length note when cut. Quoting escapes \n and \r, so an entry name can't start a new line. The helper's own log sink also escapes raw breaks as a fallback. Its error and bundle log lines, and UpdateRelaunch's Failed line, switch to loggableText as well. One side effect is that the error text returned to callers stays raw, so tests can check it for the folder path. Only the logged copy is quoted.

Tests should pin both behaviours. First, put a directory where the lock file should be. recover must return Failed rather than Busy, the error and the log must contain the work folder path, and binaryChanged must stay false. Second, stage an entry whose name embeds "\n" and a fake timestamped info line ending in "\r", then swap it in. The "BundleSwap: swapped" line must still carry that text, and no captured log line may contain a raw \n or \r. The existing test that recover reports Busy when the lock is held should keep passing.